The Windows and POSIX folder-lock files each carry an identical copy of the wait-until-deadline polling loop on top of their TryLock. That loop does not depend on the platform. These files should hold only what truly differs per platform, so there is one waiting behaviour to keep correct.

Today each platform's FolderLock::Lock does the same thing. It computes a deadline from `wait`, then repeatedly calls TryLock. It returns as soon as the outcome is anything other than HeldElsewhere, the deadline has passed, or `giveUp` is set and returns true. Otherwise it sleeps 50 ms and retries. The only difference is the comment explaining why polling is needed. The deadline is checked after an attempt, so a zero wait still makes one try. The lock that is returned is whatever the last TryLock produced.

I am taking Lock out of both platform files and dropping `<thread>`, which only served `sleep_for`. TryLock and the destructor stay per platform. I still need to check the header and every caller of Lock. Either the loop moves to shared code with the same semantics, including the single attempt on zero wait and the `giveUp` check, or callers move to TryLock. Tests should confirm that TryLock still reports Locked and HeldElsewhere on each platform. If a waiting path remains, they should also cover zero wait, `giveUp` stopping the retries, and the return once the deadline passes.